The frame command test is meant to prove that every menu command is enabled when it can run and does what it says, but it has gaps. About and Get System Information are never exercised, View is only checked as disabled with no archive, and the status bar toggle is only checked as enabled, never run. Nothing stops a new menu item from being added without being tested. I want these commands covered. I also want the test to fail, naming the item, whenever a menu item is left out of it. The exceptions are the column items and the recent-archive entries, which other tests already run.

The test stubs every dialog a command might raise with `user.Always<...>`, so each one records a word in `seen`. It then sends commands through the `run` lambda, which calls `user::Command` with `WindowCommandId(command)`, settles, and returns what was seen. With no archive open it checks that the archive commands are disabled and a fixed list is enabled. With an archive it runs each command and compares what was seen. At the end it walks the menu bar into `menuIds`, but only to check that each toolbar button is a menu command. The other direction is never checked, so the table can quietly fall behind the menus.

About (57664) and Get System Information (1708) each open a modal dialog. Without stubs for `CAboutBoxGenericModule` and `CMySystemInfoDlg`, running them would either hang or land in `user.unexpected()`. So I register both stubs, add the two ids to the no-archive enabled list, and expect exactly `{"about"}` and `{"system information"}`. For View (1698), once the selection holds docs and empty.txt, I assert that it is enabled and that it shows the view prompt first. For the status bar (59393), I do what the toolbar toggle already does: record `IsShown()`, run it, expect the value to flip, and run it again to restore it so later steps see the usual window.

For completeness I add a `tried` set that `run` fills with the window id of every command it sends. The alternative, a hand-kept list of expected menu ids, would drift exactly the way the table did. Running every menu item generically off the menu bar does not work either, because each command needs its own setup and expectation. Two commands cannot be run here. Quit (57665) would end the window, and Desktop (640) writes outside the test's folders. Both are already checked through `Enabled`, so I insert them into `tried` by hand, with a comment saying they are checked but not run. I keep `Enabled` from filling `tried` on its own. A command that is only ever checked for enabled state should be a deliberate, visible exception.

In the menu walk, ids from 396 to 632 are the column items, and ids from `wxID_FILE1` to `wxID_FILE9` are the recent archives. Both are skipped, since the column tests and the end-to-end test run them. Every other item must be in `tried`, and the failure message gives the label and id so the missing command is obvious. These bounds apply to the menu item's raw id, while `tried` holds `WindowCommandId` values. I still need to confirm that the column ids reach the menu unchanged. I also need to check whether `MenuItems` skips separators and submenu parents. If it returns them, their ids would fail the check and need excluding.

Outside the test, the frame has to carry About and System Information as real menu commands whose handlers open those dialogs. The string table gains help texts for 1708 and 57664, so the items probably get proper prompts. The other work in the frame and list view, the status-icon balloons and the dropped `ArchiveFacts`, does not touch this table. It only matters here if it changes what a command shows.

The test should pin down several things: each new command raises exactly its one dialog, View asks for the viewer before doing anything, the status bar toggle really flips visibility and comes back, and no unexpected dialogs show. Above all, every non-exempt menu item must appear in the table, so the next added item fails loudly until someone tests it.